Several test sources, including the per-person relation cases in the `Relacoes` suite, do not match the project's formatter style. Some lines run past the column limit and trailing comments are aligned by hand. I want these files to come out exactly as the formatter would write them, with no change in behaviour, so a formatting check stays quiet and future diffs show only real edits.

In `RelacaoPorPessoa` the `casos` table has its trailing comments aligned to one hand-picked column. The `fernanda.costa` row is very long with its comment, probably past the project's column limit. The formatter cannot keep that row on one line, so it breaks it after `"aprovador",` and moves `false` and its comment onto a continuation line. Once that row no longer sets the widest comment column, the comments on the neighbouring rows (the approver, manager, admin and the two 403 cases) get re-aligned to a narrower column. The other test files touched with this one get the same kind of treatment: long initializer lists, `EXPECT_EQ`/`EXPECT_NE` calls and lambdas are wrapped, and nothing else changes.

I'm leaving these wraps as the formatter produces them. I'm not shortening the comments or rewording the cases by hand, because hand tweaks would just be undone on the next format run. No values in the table change: each user, request, status, relation and `decide` flag stays the same. So the existing assertions still cover the same behaviour, and no new test is needed. The only check is that the suite builds and passes as before.